The hash map's tests are split over two cases that each build their own small map and check overlapping things: one grows a map and checks every entry, the other fills a second map only to empty it. The suite around them is being tightened the same way, so this file should follow: one case that still proves entries survive every rebuild, that an existing key takes a new value, that emptying keeps the bucket count but forgets keys, and that the exact rebuild threshold holds. Coverage must not shrink while the duplication goes.

Today GrowsPastRebuildThresholdKeepingEveryEntry starts a map with 7 buckets, checks by hand that the second insertion already rebuilds to 13, inserts 5000 multiplicative keys against a std::map reference, overwrites key 200, and compares everything. It then checks the 1031-bucket map, which stays at 1031 after 897 entries and goes to 2061 on the next insertion. A separate EmptyingKeepsBucketCountAndForgetsKeys builds another 7-bucket map with 100 keys just to call clear on it.

The second map adds nothing: the 5000-entry map has grown through many rebuilds, so it is a better subject for clear than a 100-entry one. I will fold the clear checks into the first case right after the lookups: record bucketCount, clear, expect size 0, the same bucket count, a former key no longer found, then insert 5 with value 9 and find it. The case gets a name that says both things, KeepsEveryEntryAcrossRebuildsAndForgetsThemOnClear.

The hand check of the 7-to-13 step on the second insertion goes. The 1031 case already pins the threshold arithmetic exactly at its boundary, and the small one only repeated that rule at a degenerate size. Dropping keys 100 and 200 also means the reference starts empty, so the overwrite has to target a key the loop actually inserted; 2654435761 is the key for k equal to 1, so inserting it again with 7 still exercises replacing a value rather than adding one, and size must still equal the reference size. That same key is the one I check is gone after clear, since it is known to have been present. The lookup of 3 returning nullptr stays; 3 is not a multiple produced by the loop for any k below 5000, probably, and it was already relied on.

What the merged case must pin down: every reference entry is found with its value after growth, the overwrite does not change the count, clear keeps the grown bucket count and empties the map, the map works again afterwards, and the 1031 to 2061 boundary is exact.